When an update run stops on an error, the progress bar is hidden but keeps the position it had reached. The next run then shows a partly filled bar before any work is done. After a failed run, the next run's bar should start empty, just as it does after a completed run.

Right now `UpdateRun::run()` has two catch blocks, one for `PatchError` and one for `std::exception`. Each calls `m_ui.setProgressVisible(false)` and then shows the error message. Neither resets the bar's value. So whatever position the failed run reached stays in the UI, and it shows up again the next time the bar is made visible. A completed run apparently ends at 0, so the bug only appears after a failure. The run now works on a thread of its own and goes through a progress position cache, so I'd rather not depend on the window to clear stale state for us.

I'll add one private helper, `stopShowingProgress()`, that hides the bar and calls `setProgress(0)`. Both catch blocks will call it, so they can't drift apart. It also needs a declaration in the header. The fault fixture's `expectStopped()` should check that at least one progress value was recorded and that the last one is 0.